The curve plot spaces its new pictures a fixed amount apart, and that spacing is wrong in both directions. When the user zooms, pans or resizes, the picture trails the interaction more than it needs to on a machine that repaints the chart quickly. When rows keep arriving during a run or a history load, every batch asks for a fresh picture at that same pace, and the repaints crowd out polling on the GUI thread. Pictures of a changed view should follow as quickly as the GUI can afford. Pictures that only add rows should come less often, so that loading beside polling stays responsive.

Right now `schedule()` does nothing while a post is queued. Otherwise it fires a one-shot `QTimer::singleShot` at `kMinPictureMs` (80 ms) minus the time since the last post. `rowsAdded` goes through the same path, so a stream of rows gets the same spacing as a view change. Because a queued post cannot be pulled forward, an urgent request that lands behind a slow one has to wait its turn. On top of that, `handleRendered` calls `update()` and also emits `pictureShown`, which probably leads to a full view repaint anyway.

My plan is to keep one owned single-shot `postTimer` so that a pending post can be restarted. `scheduleAfter(gap)` works out the remaining wait and restarts the timer only if that wait is shorter than `postTimer->remainingTime()`. A view change can then pre-empt a row post, and a row post never delays a view change. View changes use `pictureGapMs()`, which is four times the last chart repaint clamped to 20–80 ms. The repaint time is fed in through `setRepaintMs` by whatever measures it, and that caller still needs wiring. Added rows always use `kMaxPictureMs`. `post()` stops the timer so that a stale timeout can't fire twice. I'll drop `update()` and rely on the view repainting on `pictureShown`. That only works if the view really does repaint whole, so I need to check it. Because of that, `paint` must clip the cache to `area`: a picture drawn for a larger plot area must not spill outside the item. `repaintMs` starts at a quarter of the maximum, so the first gap is 80 ms.

Tests should pin down three things. Rows alone post no closer than 80 ms apart. A view change queued behind rows fires at the shorter gap. The gap follows the clamp at both ends. The load benchmark compares the poll rate with and without a load, and it should show polling holding up.